When the configuration or alarms page is sent or read with no instrument connected, the user is told nothing. The link tells its own failures, but a missing instrument goes unreported. A run's outcome must say when a step failed for want of an instrument, so the window can report it as a communication error.

Today `StepRun::step` gets only a bool from `connectedStep`, which reduces `runStep`'s `StepEnd` to "Done or not". So `StepEnd::NoInstrument` never reaches the `RunOutcome`. The page code then cannot tell a failure the link has already reported from one nobody reported. I want `step` to call `runStep` itself, keep the `yieldEvents` call between the step and the broken-off test, and record both `ok` and a new no-instrument flag. The comment about a close taking effect before the run tests for it stays with the yield.

I could change `connectedStep` to return `StepEnd`, but that would touch all its bool callers. Instead `connectedStep` becomes a one-step, default-constructed `StepRun`. It should give the same result as before, provided the empty `brokenOff_` check holds. Tests should cover both paths: a silent page-1 command gives `ok` false and the flag false, and a closed port with no instrument gives the flag true and no messages shown.